The HTTP server already ends idle kept-alive connections when it stops, but it still lets them block new clients. Each pooled connection (curl does this) holds a worker thread until its client's next request or until the keep-alive time runs out. Once every worker holds such a connection, a new client waits the whole keep-alive time. An idle connection should give its worker up to a client waiting for one. Requests in progress must still finish.

Today the header's Connection waits for the next request on its socket and also on the server's stop event, so stop() no longer waits out the keep-alive time. Nothing else wakes that wait, so a worker holding an idle connection stays taken. The library's pool has a fixed number of workers. When all of them sit in idle waits, a freshly accepted socket just queues. Cutting the keep-alive time would not fix this; it would only shorten the stall and cost every client its pooling. The right fix is to end an idle connection only when another connection actually needs its worker.

I replace the library's task queue with a Workers pool of the same size as the library's, at least 8. It tracks busy and queued tasks. When a task arrives and busy plus queued already reach that size, it records a yield and signals an eventfd. Idle connections also watch that eventfd. A woken connection calls takeYield(), and only the one that gets the yield closes; the others go back to waiting. The server keeps a pointer to the Workers of the running loop so connections can find it. The header comment needs rewriting to describe this. Tests should pin down three things. With every worker held by an idle keep-alive client, a new client is served well before the keep-alive time. Exactly one idle connection closes for each waiting client. A request in progress is never cut off.